The import wizard's end-to-end tests do not yet check what happens right after a mailer is chosen in the list and Next is pressed. Some mailers only show an information box before moving on. For The Bat!, the user is asked to export their folders first and then lands on the mbox file page. Mailers without an importer, such as Eudora 5.x or Opera 6, show a "cannot import" note and stay on the mailer list. These notes and page transitions should be covered so they do not regress unnoticed.

The wizard, once past its first page, shows the mailer list (wz::kMailerList). Pressing Next there either moves on or first raises a message box. For The Bat! the box starts with "Bitte exportieren Sie Ihre The Bat!-Ordner" and the mbox file page (wz::kMboxFile) follows. For Eudora 5.x and Opera 6 the box starts with "Der Import aus diesem Programm" and the list stays visible. Nothing in the E2E suite pins any of this down, so I want a single table-driven test over these three mailers.

The message box is modal, so a synchronous click on Next would block the test thread. I post the WM_COMMAND for kNext instead and answer the box from outside with ql::e2e::answerMessageBox, keyed on the wizard's process id. I check that the box text begins with the expected note, using find(...) == 0, because the full wording is long and may change. Page changes are not instant, so I poll IsWindowVisible on the control I expect for up to 200 rounds of 25 ms before asserting.

There are two edge cases. When a mailer moves to another page, I click Back so the next case starts again from the list. When it stays on the list, no Back is needed. At the end I cancel and expect the process to exit within 10 seconds, as the other tests do. This depends on the existing helpers startWizard, pickListEntry and click, and on the exact note texts in the program's resources. Those strings probably need a look to confirm the prefixes match.